When a batch conversion asks a question, the answer is always "Cancel/No". A conversion that needs confirmation therefore never goes ahead when run from the command line, and the user cannot say otherwise. The command line's --yes option should make batch conversions answer their questions affirmatively, like a user clicking OK, Yes or Save. Without --yes, behaviour stays as it is.

Today every conversion in a batch gets a BatchPrompter. It records each box and passes it to the sink, and it answers on its own. Buttons::Ok gets Ok, YesNo gets No, and anything else falls into the default and gets Cancel. Batch has no setting that could change those answers, so runBatch cannot act on --yes even when the user gives it. I'll give BatchPrompter an answerYes flag as an optional second constructor argument, defaulting to false, so existing callers keep their behaviour. Batch gets a matching member, false by default, and a setter, answerQuestionsYes. convertOne passes the member into each prompter, and runBatch calls the setter when args has --yes, before any conversion starts. Keeping the choice on Batch rather than on the convert callback means one setting covers every thread's prompter.

The mapping needs care. YesNo should become Yes. SaveDiscardCancel should become Save rather than Ok, because Ok is probably not a valid reply to that box, so it needs its own case. The default becomes Ok instead of Cancel. The flag is only read while conversions run, so there is no threading concern. Tests should cover each button set with the flag on and off, and confirm that messages are still recorded in both cases.